The core can only build live, fully loaded instances. Root is always created fresh, even when a saved tree exists, and a stored tree cannot be brought back so that its records exist but each instance loads only when it is first used. Code that streams a tree needs scratch streams that stay out of Root's tree and out of path lookup. Shutdown also leaves instances behind when Root is still referenced or when they sit outside Root's tree. The core should reload a saved tree on demand and shut down cleanly.

Right now every instance goes through CreateInstance. It allocates the record inline, builds the component object with MakeComponentObject, and attaches the instance under the parent, or under gRoot if none is given, through NameAndAttach. CreateRoot always makes a new RTComponent named "Root". ReleaseRoot drops one reference and stops there. So if someone else holds Root, or an instance was never under Root, nothing at shutdown destroys it. ResolveHandle only checks the reference count. It has no notion of a record that exists but has not been loaded yet.

To reload a tree lazily I need records that have a name, a parent and a store key, but no component object. I'll pull the record allocation into NewRecord so both paths share it. CreatePlaceholder then looks up the component, gives the record a serial, sets kStoredNotLoaded, copies the store key and attaches it under its parent. I set parent only for the name call and clear it before Attach, so probably SetInstanceName checks name clashes against the parent. I still need to confirm that in the naming code. The real load happens in ResolveHandle. That function is already where every handle use passes, so I'd rather put the load there than add a separate "ensure loaded" call that callers could forget. MakeComponentObject and DestroyComponentObject move out of the anonymous namespace so the store code can build and tear down objects. MakeComponentObject now calls LoadClass first, because a placeholder may name a class that isn't loaded yet.

The load has to handle recursion and failure. While LoadFromStore runs, I swap kStoredNotLoaded for kBeingLoaded plus kStoreBacked, so a nested resolve of the same record does not start a second load. A placeholder's count of 1 is reset to 0 before loading. I suspect the load path adds the reference the caller gets, but that needs checking against LoadFromStore. If the load fails, I put the old flags and count back, so the record is still a valid placeholder and the caller can skip it. The tree writer relies on this: it reports a child it cannot load and goes on. DestroyComponentObject now returns early when there is no object, and it clears savedObject.

For scratch streams I add a Placement to NameAndAttach. A detached instance only gets a placeholder name and is never attached under Root. CreateDetachedInstance builds one by class name. CreateTemporaryStream makes a detached RTMemoryStream and opens it read-write, and releases it again if the open fails. This keeps temporary streams out of path lookups during a write. CreateRoot first tries StreamInstanceFromStore for "Root" and falls back to a fresh RTComponent only if that fails.

At shutdown, ReleaseRoot records whether Root has a count above one before releasing it. If it does, it tears Root down with DestroyTree, which removes children first no matter what their counts are. DestroyTree takes its own reference so the node survives while its children detach. It clears kStoreBacked so Destroy frees the record rather than leaving it to the store. It force-releases nodes that have objects, and detaches and frees bare placeholders. After that I go through each component entry's live list, walk each remaining instance up to its topmost parent, and destroy that whole tree. Placeholders with no object probably never appear in those lists, so only the tree walk reaches them.

Tests should check several things. A placeholder loads on its first resolve. A failed load leaves the flags and count as they were. A detached instance is neither Root's child nor found by path. A temporary stream reads back what was written to it. Shutting down with extra references on Root, or with instances outside Root, leaves nothing alive. Root comes back from the store when one exists. The fixture helpers move into a shared instance test base so store tests can reuse them.